When no display driver can be chosen from the environment, the program starts anyway and runs with no usable display. It should instead refuse to start, print a clear explanation of the problem to standard error and exit with a meaningful status. That way users see why nothing appears.

Right now main passes whatever KesChooseDisplayDriver returns straight into KesSetDisplayDriver. It then builds the command line and hands over to WinMain. The chooser's result carries no explanation, so when no driver fits, the process carries on without a usable display. I want the chooser to return a result holding the driver, a problem message and an exit code. Main then checks the driver: if it is empty, main writes the message to stderr with fputs and returns the exit code. If it is present, main moves the driver into KesSetDisplayDriver. Keeping the message and code in the chooser puts the knowledge of what went wrong next to the environment checks, instead of having main guess.

I use fputs, not puts, so no newline is added. That means the chooser should probably end its message with one. This is worth a look when I change the chooser itself. The chooser's header and its callers need the new result type, and the driver must be moved because it is probably a unique owner. I also update the header comment at the top of the file. Tests should check two things. On failure, the message reaches stderr and the returned code is the chooser's. WinMain and KesSetDisplayDriver are never reached.